Saving an edited YAML document currently risks rewriting more of the file than was actually touched: once a value, alias or anchor reference is changed, the writer has no record of where that node used to sit in the original text or which comments it carried. We want a save after a small edit to replace only the edited node's old bytes with the new content. The rest of the file — spacing, comments, styles — should stay byte-for-byte as it was.

Today a node read from a file carries a `comments` block with its head, inline and foot comments, raw text, properties, lead and trail, plus a `modified` flag. An edit such as `write_value`, `rename_aliases`, `detach_aliases_of`, turning a node into an alias, or detaching an alias overwrites kind, text, children or span in place. After that, the node's original position in the file is gone. An in-place writer needs that position to splice new text into the old file. It also needs to know whether the node's comments are still the ones that stood there.

I will add a small record, `ReplacedExtent`, stored as an optional `replaced` in `CommentTexts`. It holds the file id, the node's first byte (properties, else content), where the content starts, and the end offset. It also records whether the node was a block scalar, and its content column (-1 if it had no content line), and whether it was a non-empty block collection. Comments are kept by identity: the inline comment's data pointer, the first head comment's pointer, and the head count. Since an edit gives a comment text of its own, a pointer comparison is enough to tell whether the comments changed. `empty()` must now also count `replaced`, or a node holding only this record would drop its texts.

I will also add `remember_extent(YamlNode&)` and call it before every edit that replaces content. It only records the first replacement; later edits keep that record, because the file text still matches the first position. Nodes created by an edit have no position, so they get nothing. Detaching an alias is the tricky case. The copy must inherit the alias's record, not its target's. Tests should check that an edited scalar, a renamed alias and a detached alias each splice only their own range, that a second edit keeps the first extent, and that a changed comment is detected.